Colours in the drawing code are written as opaque packed integers. Values like 0x80000010 mean "button shadow" and 8623776 is a fixed border colour, and they are decoded at runtime by one resolver that maps a system-colour index table onto the palette. Call sites need a comment to be readable, and the test has to know about a red-in-the-low-byte packing. I want each colour the widgets use to have a readable name. System colours should still follow the application palette's active group.

Right now resolveColorValue takes a quint32. If the top byte is 0x80, it looks up the low byte in systemColorRole, a switch that maps indexes like 5, 15, 16 and 20 to Base, Button, Dark and Light. One index, 17, pulls from the Disabled group. Any other value is unpacked as red, green and blue, with red in the low byte. Callers pass magic numbers such as 0x80000014 and 0x8000000F, and FlatPanel passes 8623776. The meaning lives only in trailing comments, and the test needs a separate colorFromValue helper and constants like clWindow.

I will replace the resolver with a Colors namespace holding a few named functions: entryBackground, buttonFace, buttonShadow and buttonHighlight. Each one reads a single role from QGuiApplication::palette() in the Active group through a small private helper. I keep the existing ".rgb()" round trip so alpha is still dropped. These are functions rather than constants because they must track palette changes at call time, and the test sets Base and Dark and expects them to show up.

Fixed colours such as Colors::flatBorder and Colors::brandGreen are plain values, probably declared in the header. I will give each function its own name rather than keep the index switch behind a nicer API, because only a handful of roles are actually used. The Disabled-text case is not among them, so I can drop it.

The callers need updating. drawEmbossedText uses buttonHighlight and buttonShadow, and makeDisabledGlyph also uses buttonFace. FlatPanel's initialisers switch to Colors::flatBorder, and the test's colorvalue.h include goes away. The test should check that entryBackground and buttonShadow follow a modified application palette, and that brandGreen equals (15, 151, 4).